When the main thread takes the player thread's record from the mailbox while that thread is asleep waiting for its result, or for the dying, the thread's state is marked as running. The thread has not woken and cannot post anything, but the frame loop now treats it as running and looks for a record that cannot come, instead of sleeping at once. A take should mark the thread as running only when it actually ends the thread's wait, which is the wait for an empty mailbox. In every other case the thread should still read as asleep.

Today every hand-over runs the same way. Under the lock it checks whether the change is pending, marks ThreadState as running, makes the change, and then notifies its one wake outside the lock. The word goes out before the change so it cannot land after the thread has slept again. The trouble is that the hand-over has no idea what the thread is actually sleeping on. The main thread takes from the mailbox every step, and that take probably wakes MailboxChanged. A thread waiting in WaitForResult sleeps on a different wake, so nothing wakes it, yet it is still marked as running. The existing test hides this: it only takes when the mailbox is empty (Type() == atNone), where nothing is pending and no word is said.

Checking whether the thread reads as asleep is not enough, because asleep does not say on which wake. So I have the thread record its wake while it sleeps. ThreadSleep and WaitUnderLock will both go through one SleepOn helper, which holds the TBlockedScope and sets SleepsOn for the length of the wait. HandOver will then take a list of wakes and say the thread runs only if SleepsOn is one of them. A thread asleep on another wake, or one already running, is told nothing. A list rather than a single wake lets a hand-over that concerns more than one wake name them all. The ordering argument in the comment still holds wherever the word is said.

The callers of HandOver have to pass their wakes. StopThread, which marks the thread as running and notifies both MailboxChanged and ResultSet, leaves this file. Where it goes, and how it interacts with the new rule, still needs a look.

In the test, each case gets a flag for whether the take is itself the hand-over. That is true only for the wait for the taking. For the result and dying waits, the test takes every time, including the result case, where the posted record is still waiting. It expects the thread to stay not running, and the failure message says whether a record was taken or nothing. The real hand-over, SetResult or EndDying, must still say that the thread runs.